The profile driver of the booted program has its own way of letting a polling interval pass as it would with the real clock: advance the library's clock, then run the event loop for as long in wall time. The MCA view benchmark now needs the same behaviour for its run-timer tick. Without a shared form, the two copies can drift apart, and the benchmark's tick numbers would not match what the profile driver measures. There should be one shared definition that both use.

Today the profiled program wrapper in this file has a member, Interval, that calls QuiloSimAdvanceClock(seconds). It then runs a local QEventLoop that a single-shot QTimer quits after seconds converted to milliseconds with std::llround. StopMcaRun, McaTickViewOpen and ListModePoll call it when Before::Interval is chosen, with 0.5, 1.0 and 0.02 seconds. Otherwise they only advance the clock. The MCA view benchmark is getting a tick that waits out a real polling interval before it runs. It is also getting a separate catch-up variant that advances the clock at once. The benchmark needs exactly this helper, and it has no profiled-program object to call it on.

Nothing in Interval uses the wrapper's members. So I move it into the shared benchmark header next to TickRunByHand, as a free inline function in the benchsim namespace. I name it for what it does, PassAsWithTheRealClock. Copying it into the benchmark would leave two definitions that could go out of step. The header then needs QEventLoop, QTimer, chrono and cmath, and this file no longer needs QEventLoop or QTimer itself. The three call sites switch to the free function. The argument values and the else branches stay the same.

Behaviour should not change. The clock still moves before the wall-time wait, so the library's background updates can catch up during the loop, and the conversion to milliseconds is the same. Tests should confirm two things. The Before::Interval paths still run the event loop for about the requested time. The benchmark's timed tick leaves the wait out of its measurement by pausing timing around it.